The accounts register refuses blank names but accepts names that contain a line end, a TAB or another control character. These names break lists and the preferences file. They should be refused with the usual invalid-account message. Insert and change should also do nothing when the app refuses writes.

Right now wContas::InsereConta and wContas::alteraconta check only RefuseBlankName before going on to checaconta or to the confirmation dialog. A pasted name such as "Conta\nDois" or "\x01" gets through and is stored. A name like that can later become the start-up account and damage the preferences file. The categories register has the same gap. I am adding RefuseUnusableName next to RefuseBlankName. It shows the invalid message it is given when HasControlCharacter matches, and otherwise falls back to the blank check, so both cases still produce the same single message. I am not trimming or cleaning the name, because names must be stored exactly as typed, and that includes leading and trailing spaces.

Both entry points also return early on App::refusesWrites(), before any message appears. The same edits go into wCategorias. A test should paste each bad name into every register, check that it gets the matching invalid message and that the tables are unchanged, and check that "  Joana d'Arc  " is stored verbatim.